Clean uninstall still removes the system-wide frame-limit and HUD settings by shelling out to the defaults tool itself. It holds its own copy of the Metal domains and keys, and it bypasses the component that the optimizer now uses for the frame limit and the HUD. Because of that, the list of system-wide settings lives in two places, and uninstall cannot be tested without faking a process runner. Uninstall should ask the overlay component to clear whatever it owns system-wide, so that the overlay component alone decides what that is.

Right now CleanUninstall takes a ProcessRunner. On the utility queue it runs /usr/bin/defaults "delete" for each pair drawn from metalDomains ("-g", "com.apple.Metal") and metalKeys ("MetalFPSLimit", "MetalForceHudEnabled"). It does this after removing the launch-at-login entry and the Application Support folder. The optimizer no longer reads and writes these through MetalDefaults and the runner; it goes through a GameOverlay reference that it gets from its services. That leaves uninstall as the last place that knows the raw domains and keys. If the overlay's storage ever changes, or some system uses a different HUD, uninstall would quietly delete the wrong things or miss the right ones.

My plan is to have CleanUninstall hold a GameOverlay& instead of the runner, and to call overlay.removeSystemWideSettings() at the same point in the background job. I'm choosing that over giving uninstall a list of keys taken from the overlay, because a method lets each overlay implementation decide how removal is done. I'll drop metalDomains, metalKeys and defaultsTool from the class, since nothing in it uses them anymore. The lambda captures the overlay by reference, the same way it captured the runner, so the overlay must outlive the job. That was already required of the runner. Removal failures still don't feed into allRemoved, which matches how the tool-run failures were ignored before.

The header comment needs to say "settings" and "overlay settings" rather than keys and tool runs. Whoever constructs CleanUninstall must now pass the overlay; that call site still needs a look. A test using FakeGameOverlay should check that "uninstall" appears exactly once in calls() after start(), and that the defaults wipe and legacy-file removal still happen afterwards.